The JSON scanning tests only ever exercise whichever code path the test machine's CPU selects. Plain text is scanned in blocks, with a wider block when AVX2 is present and a narrower one when it is not. On an AVX2 machine the fallback loop goes untested, and on other machines the wide loop goes untested. The escape and stop-byte tests should run on both CPU paths. Their lengths and offsets should reach into every loop, including the tails, so a mistake in either path shows up wherever the test suite runs.

The JSON tests in this file are plain TESTs. The comments say text is passed over sixteen bytes at a time and long runs sixty-four at a time. The scan in fact has four sixteen-byte blocks first, then sixty-four-byte steps with AVX2 or sixteen-byte steps without, and a byte-by-byte tail. Whichever CPU the suite runs on, only one branch of that choice is ever taken. The stop-byte lengths 0, 15, 16, 64, 65, 130 and 257 were picked with the old picture in mind and miss some loop boundaries.

A shared test support header provides a CPUPaths fixture and a BRIDGE_ON_BOTH_CPU_PATHS macro. The other scan tests for documents, ws frames and base64 get the same treatment, so I use them here as well. That beats hand-rolled overrides in each file. I subclass CPUPaths as JsonScan, instantiate it for both paths, and turn the two offset tests into TEST_P. I rename the stop test to StopsAtEveryOffsetOfALongRun, since the fixture name already says "scan".

For the lengths, each loop needs a run that ends inside it. 79 is the last length handled by the first blocks and 80 is the first past them. 100 ends in the sixteen-byte loop of the long run. 175 reaches that loop only after one AVX2 block. 130 and 257 keep the byte-by-byte tail covered. The comments should describe the real block layout so the chosen numbers make sense. The test must pin down that the scan stops exactly at the first stop byte at every offset, on both paths, and never earlier.